Statements that run fine on SQLite fail on Postgres when the caller binds more values than the SQL refers to, for example "?1" and "?3" with no "?2". Postgres rejects the statement because it cannot work out the unused parameter's type. Such statements should prepare and run on both stores.

Today Session::run translates the SQL with dialect::toPostgres when it meets a statement for the first time. It then calls PQprepare with one type OID per bound value. Some entries in the types vector are 0, which asks the server to infer the type from context. That works for every placeholder the statement uses. A value the statement never mentions gives the server nothing to infer from, so the prepare fails. Under SQLite, gaps in "?N" numbering are legal, so callers write such statements.

I'll add a dialect::usesParameter helper that checks whether the translated statement contains "$N". That keeps quote-aware parsing in the dialect code and out of the session. Any parameter that is unused and still has type 0 gets the text OID (25), alongside the existing bigint constant. Entries that already have a type stay as they are. Tests should prepare a statement with a gap that binds a value into it. They should also check that "$1" is not mistaken for "$10", and that "$2" inside a quoted string does not count as a use.